The time a saved table copy was made is formatted separately in several places: the undo confirmation, the undo log line at import start, and the saved-copies list. They need to show it the same way, local time to the minute, so the texts agree and a later format change happens once.

Right now this file has a local helper, when(), in its anonymous namespace. It turns a QDateTime into local time formatted "yyyy-MM-dd HH:mm", and undoSentence uses it to fill the confirmUndo text. startImport builds the undoLog line with the same format written out inline, and the saved-copies list's fill() does it again for column 2. Three copies of one format string can drift apart. The moment belongs to the copy, so I'm moving the formatting onto TableCopy itself as savedAt(). I'm not widening this file's when() because it is private to this translation unit and takes a bare QDateTime, which doesn't tie it to the copy.

With savedAt() on TableCopy, when() has no callers and can go. undoSentence passes copy.savedAt() where it used when(copy.created). The other two call sites switch over as well. The output must not change. A test should pin that savedAt() gives created in local time as "yyyy-MM-dd HH:mm", and that the undo sentence still contains that exact text.